Two native tests, one building an op from `:add` and one reflecting its spec, break whenever the built-in `add` spec text changes, even when `op!` and `reflect` still behave correctly. These tests should check those features on a fixed, known spec, independent of how `add` is declared.

In the Operators and ReflectAndCompare groups, two cases take `:add` and expect its spec to print or reflect as `[a b]`. That ties the tests to the exact spec of the built-in `add` action. `add`'s declared spec is probably becoming richer, perhaps with other argument names or types, and those two expectations would then fail for reasons unrelated to `make op!` or `reflect`. The `reflect :add 'body` case expecting `11` stays as it is, since the action number is what that case is about.

Rather than loosening the expected strings, I build an action directly with `make action! [[a b] 11]`. That gives the same spec and body number as before but under the test's control. So `make op!` on it should still render as `make op! [[a b]]`, and `reflect ... 'spec` should still return `[a b]`. The tests then pin down that `op!` keeps the wrapped action's spec and that `reflect` returns the spec it was given. The arithmetic cases such as `p: make op! :multiply 3 p 4` need no change, because they check results, not spec text.